The product description class also carries the logic that finds and creates the user's private cache folder. That pulls HRESULTs and file checks into a plain data header. The cache-folder behaviour should live with the other path helpers, and every caller should keep the same folder and the same errors.

Today GetPreviewDatFileNameImpl clears the output buffer and calls info.EnsureCacheFolder(), returning early if that fails. It then builds the path from info.CacheFolder() plus "/" and the given name, or "Preview.dat" when no name is given. The same two member calls also appear in the player's cache folder helper, the upgrade lock path, the template index download and DownloadCache. Because both members sit on ProductInfo, product_info.h has to include the platform HRESULT header. The creation rules (0700, owned by this user, not a link, HR_PATH_NOT_FOUND when the user's cache folder is unknown) are also tied to a class that otherwise only returns stored text.

I'm moving both members to free functions, nsTolvar::ProductCacheFolder(info) and nsTolvar::EnsureProductCacheFolder(info), that take the ProductInfo. I'm not keeping thin member wrappers, because those would leave the header dependency in place. With the members gone from ProductInfo, every caller has to switch at once. This file probably also needs the new paths header included. The early return on failure, the buffer-size check and the rest of the path handling stay as they are. A test should pin down that the preview path is unchanged, with and without a name. It should also check that an unknown user cache folder still makes the call fail with out left empty.